When a scene opened from a file is saved under a new name, the Save As dialog does not reliably start in that scene's folder, and File Open does not go back to the folder where the last scene was saved or opened. The scene's folder and file name should be offered, and Open should start in the folder used last. Otherwise users have to browse back by hand each time.

At present, C3DDoc::SaveAs builds only a suggested name. That is the file's own name when the document has been saved, or its title plus the scene extension when it has not. It passes just that name to AskSaveScenePath and gives no folder, so the dialog opens wherever wxFileDialog decides. TakeFileName adds the path to the file history but does not update the document manager's last directory, so File Open does not follow saves. My plan is to give AskSaveScenePath a folder argument. For a named scene the folder is wxPathOnly(GetFilename()), and otherwise it is LastSceneFolder(). I am also tightening "named" to require a filename that is not empty, because GetDocumentSaved alone may be true with no path. TakeFileName then calls SetLastDirectory with the path's folder, which lets Open pick it up through the doc manager. AskSaveScenePath's other callers and LastSceneFolder still need a look.

The test saves a scene into a fresh temporary folder and cancels Save As. It checks that the dialog's GetDirectory is that folder and that GetFilename is "own.3d". It then cancels Open and checks that Open's directory is the same folder. It uses a folder other than the fixture's default so that the result cannot match by chance.